The header comment for VktTerminalLost reads badly. One line breaks right after a lone "A", and the list of ways a terminal is lost has stray punctuation. The comment should read cleanly and agree with how callers describe a lost terminal.

The comment on VktTerminalLost gives three ways a terminal counts as lost for good. First, it was the console's controlling terminal and no longer is. Second, a stop for the background found the console's group orphaned. Third, the terminal hung up. It then says what "the same terminal" means (same device and inode) and that the call is async-signal-safe. The wrapping leaves "A" dangling at the end of a short line, and a comma sits before "or the terminal hung up". I am only reflowing the text and dropping that comma. The meaning and the function's declaration stay as they are.

The line editor's comment near its call to VktTerminalLost in readByte says the wait for the foreground found the terminal lost because "its parent ended". That disagrees with the header, which speaks of the group orphaned. I am rewording it alongside so both comments describe the same condition. No behaviour changes here, so there is nothing new for a test to pin down. A rebuild is enough, and the existing line-editor signal tests should still pass as they do.